If the database connection closes while the dynamic tree is loading, the tree can be left in a broken state. This happens, for example, when a handler closes it between two rows, or when LoadAll is running a child's load inside its parent's row loop. The dropped nodes can still be touched afterwards. Instead, the tree should stop, the view should be empty, and no placeholders should remain.

The tree fills the view from a loop over rows, and OnAfterAddNode fires for each added node. If a handler closes the connection partway through, the tree deactivates and clears the view. The loop that is still running probably carries on with node pointers that are already gone. With LoadAll the damage goes further, because a child's own load runs nested inside the parent's row loop. The nested load may deactivate, and the outer loops then resume on nodes that were dropped. The likely fix is to check after each row, and again after each nested load, whether the tree is still active, and to unwind straight away if it is not, before touching anything else.

The test needs to cover both paths. For the first, I close the connection on the second node that has fields. For the second, I reopen the connection, set a negative starting count so that the close lands inside the deepest LoadAll load, and activate again. In both cases the test asserts that Active() is false and NodeCount() is zero. For the LoadAll case it also asserts that Placeholders() is empty, so no leftover lazy markers point at freed nodes.